The FTP destination settings dialog does not keep its fields consistent with the chosen protocol. Switching between FTP, FTPS and SFTP should move the port to the new protocol's usual port when the port is still the old protocol's usual one, but a port the user typed must be left alone. Users also often paste a full address such as an sftp:// URL with a user name and folder into the server field. That should be split into protocol, server, user and folder, and OK should report those values. The aim is to avoid silently wrong connection settings.

The FTP configure window controller takes an address, port, protocol, user, password, folder and a flag, and hands them back through its completion callback. The fields I care about are the protocol popup (protocolPopUp), the address field (serverAddressTextField) and the port field (serverPortTextField). The port needs to follow the protocol when the user has not chosen one, and a URL typed into the address should be broken into the other fields. I still need to look at how the controller wires these fields today.

For the port, I only replace it when its current text equals the default of the protocol being left. Starting from FTPS on 21 and choosing "SFTP (SSH)" should give 22. If the user then types 2222 and picks "FTP (unencrypted)", 2222 has to stay. I prefer this rule over always resetting, which throws away custom ports, and over tracking an "edited" flag. Comparing against the previous protocol's default needs no extra state, though it replaces a saved custom port that happens to equal that default.

For the address, when the text has a scheme I map it to a protocol. The user part goes to the user field, the host stays as the address, and the path becomes the upload folder. A leading "~/" means relative to the home folder, so "/~/in/box" becomes "in/box". When the URL carries no port, the port should become the scheme's default. After the earlier steps the field holds 2222, yet the expected answer is 22, so a URL without a port resets it. The test types the URL one key at a time, so I split it when the field is committed or the dialog is accepted, not on every keystroke. Otherwise partial text like "sftp:" would be misread.

The test drives the real dialog through ModalDriver. It checks the starting label "FTP with TLS (FTPS)", the two port cases, and then presses Return with the URL in place. The callback must report not cancelled, files.example.org, 22, FMProtocolSFTP, anna and in/box. Separately, the destination store test should confirm that an archive written without a protocol reads back as FMProtocolFTP. That way older saved destinations keep behaving as they did.